A dock holding many panes (a thousand, say) becomes slow. Every widget Qt shows gets asked whether it is a pane's title strip or frame, and each answer scans all panes. Listing panes in order, syncing pane states after every dock event, and redoing the Tab order on each added pane all scale badly too. Lookups and syncs should stay cheap as the pane count grows.

Today TitleKeys::paneOf walks mDock->mPanes and compares titleOf(p) with the widget. The frame lookup in the other file does the same through frameOf, once per pane. These run for every widget Qt shows, so cost grows with panes times widgets. I will move frameOf into TitleKeys beside titleOf and answer both through one ownerOf, backed by a cache: a mutable QHash from widget to a QPointer of the pane and which part it is. Panes are only ever added. So when a widget is missing from the cache, I enter only the panes past mEntered, and a lookup that misses with nothing new returns null at once. A hit is checked again: if the pane has gone (null QPointer), or its part is no longer that widget, the address may have been reused. In that case I clear the cache and re-enter everything, with at most two attempts. A widget found under the other part answers null.

Other quadratic spots need fixing too. panes() matches bars to panes through a hash. syncStates returns early unless the process-wide count of bar state changes has moved. addPane orders Tab keys only while visible. Tests should cover title and frame lookup, a non-pane widget returning null, panes added after a lookup, and a deleted pane whose widget address is reused.